When a finished package turns out to have a URL other than the one whose signature was requested alongside it, the signature is fetched at the end through a separate, hand-written download. That download behaves differently from the normal one: it is set up differently, has its own callback, and fails in its own way. It can drift out of step with the normal path. The late fetch should go through the same request, error handling and hand-off as the signature requested beside the package, so that a package is judged the same way whichever path fetched its signature.

Today `updatePlugin` creates a `SignatureFetch` record in `startPackageCheck` and asks for the signature beside the package through `prefetchSignature`. That function builds the URL with `signatureUri`, logs it, and makes the request inside a try block. The result is recorded by `endSignatureFetch`, which ignores incomplete calls and either keeps the data until the package ends or hands it to a package already waiting. `awaitSignature` picks it up from there. When the record belongs to another URL, `awaitSignature` falls back to `fetchSignature`. That function checks the host and the scheme, then calls `FB::SimpleStreamHelper::AsyncGet` directly, with its own lambda. The lambda locks a weak pointer to the API, drops incomplete calls, copies the bytes into a string and calls `signatureArrived`.

So there are two ways to get the same file. They share `signatureUri` and the log line, but nothing else. The fallback has no try block around the request, and it does not pass through the `SignatureFetch` record or `endSignatureFetch`. It carries its own choices of caching flag and block size. Any later fix to how the signature is requested or recorded would have to be made twice, and the rarer path is the one most likely to be missed.

I want the fallback to become a fresh request on the ordinary path, not a second implementation. `fetchSignature` keeps its host lookup and its refusal of non-http(s) URLs. After that it makes a new record for `package.url`, asks for the signature with the same function the package request uses, and then waits on it with `awaitSignature`. I considered changing only `awaitSignature` so it calls `prefetchSignature` itself. But the host and URI checks already live in `fetchSignature`, so keeping the fallback there is the smaller move. Record creation is now needed in two places, `startPackageCheck` and `fetchSignature`, so I pull it into a small helper that sets the package URL. The name "prefetch" is no longer true of every caller, so I rename it to `askForSignature` and update its declaration and comments. Its comment should say the fetch runs beside the package only "as a rule", and the `awaitSignature` comment should describe both cases.

There are some edge cases. The new record's URL is `package.url` itself, so when `awaitSignature` compares it, it should match and not loop back into `fetchSignature`. I still need to confirm that this comparison is an exact string match. The request is made before `awaitSignature` runs, so the data may arrive first. `endSignatureFetch` already keeps the data for that case, which is the same ordering the package request relies on. If `askForSignature` catches a failure to start the request, I need to check how that failure reaches the waiting package, so the fallback still ends in a refusal and does not hang.

The old lambda held only a weak pointer to the API. I should confirm that the shared path also does not keep the object alive or call into it after it is gone. This probably holds, since the prefetch path already has to cope with that.

A test should cover a package whose pre-requested signature belongs to a different URL. It should assert that one request goes to the signature URI of the package's own URL and that the arriving file reaches `signatureArrived`. It should check that a failed or refused fetch produces the same refusal as on the normal path. It should cover the signature finishing before `awaitSignature` is called. Finally, it should show there is no repeated fallback when the URLs match.